The end-to-end settings test only checks that the profile, the devices and the sync mode chosen in the dialogs reach the recording. Two other choices a person makes from the skin are never tested through the real UI: the tuner's sound option in the edit dialog and the frame picture in the frame dialog. If either stops reaching the encoder, nothing catches it. The test should cover these too, so that choices made in those dialogs reliably show up in the recorder and in the recording it starts.

TheDialogsChoicesReachTheRecording opens each settings dialog through its skin button, makes choices with the widget helpers, and then checks the encoder's frame rate, sync mode and audio offset once recording starts. It never touches the dialog behind BUTTON_EDITAVI or the frame picker behind BUTTON_EDITFRAME. So a regression in wiring the TV mute checkbox or the chosen frame picture to the encoder would pass unnoticed. I extend this test rather than write a new one, because the point is that all choices survive together into one recording.

For the edit dialog I run it modally like the others and click the checkbox with id 1029. Afterwards I expect window.Encoder().GetTVMute() to be false. That assumes the box starts checked and one click clears it; I should confirm that default. The frame dialog works differently. It is reached with ClickSkinButton and exposed as window.VideoFrameDlg(), and it is probably not modal, so I drive it directly. I find the combo box with id 1025 and choose index 1. I expect GetVideoFrame() to return 2, which suggests the frame value is offset by one from the combo index; that mapping needs checking. Then I accept the dialog.

The pictures come from files that sit beside the program, so the combo could be short in a bare test environment. I assert at least two entries first, so a missing resource fails clearly instead of crashing. Beyond checking the live encoder right after the choice, I check again that GetVideoFrame() is 2 once recording begins. That pins down that the choice persists into the actual recording and is not reset when recording starts. The test's opening comment needs updating to list these choices.